The step-file row copier learns which tables and columns the incoming file has by querying it through a separate source database handle. It reads the copied rows, though, from the file attached read-only to the target connection. The two can disagree, and the separate handle is extra plumbing every caller has to supply. A damaged file is also not caught up front, so it fails late or copies partially. The copier should need only the target connection, describe the file through the attached copy, and refuse a damaged file with a clear "it is damaged" reason before copying anything.

Right now CStepRowCopier takes a CDaoDatabase for the source along with the target QSqlDatabase. Its constructor runs a query against sqlite_master through m_source to fill m_sourceTables. SourceColumns then queries pragma_table_info through m_source once per table. The actual copying goes through the target connection after AttachSource attaches the file read-only under EXCHANGE_SOURCE_SCHEMA. So the schema facts come from one connection and the rows from another. The constructor also touches the source before anyone has checked that the file is sound.

I want the attached schema to be the single view of the file. The constructor drops down to just the target connection and no longer queries anything. After the ATTACH and the following BEGIN succeed, AttachSource does two more steps. First it runs a quick_check on the attached schema. That check passes only if there is exactly one row and it reads "ok". An error, an empty result, or any extra rows all count as a failure, reported through Fail as "it is damaged". Second, it reads every column of every table with one statement: sqlite_master of the attached schema joined with pragma_table_info(m.name, schema). Both names are lower-cased, and the result goes into a map from table to a set of column names, m_sourceColumns. If that query fails, the reason is also "it is damaged".

I prefer this over keeping a per-table pragma call, even one routed through the target. One statement done up front means SourceColumns can become const and simply look the table up. CopyTable can then test whether a table exists with m_sourceColumns.contains. This also keeps the current comparison, which ignores case. Both the keys and the lookups are lower-cased, and SourceColumns lowers the table name before calling value().

Some edge cases. A table with no columns cannot exist in SQLite, so every real table gets an entry from the join and contains() still answers "is the table present". Views are left out because of the type = 'table' filter, the same as before. I pass the schema name as pragma_table_info's second argument so the pragma doesn't resolve the name against main. The schema name goes in with arg() rather than as a bound parameter, which is fine as long as EXCHANGE_SOURCE_SCHEMA is a fixed identifier. I should confirm that it is. The short-circuit && chain means the checks run only once the attach has worked, inside the reopened transaction.

Outside this file, the header has to drop the CDaoDatabase reference and m_sourceTables. It needs to declare the two new private methods and m_sourceColumns, and mark SourceColumns const. Every place that constructs CStepRowCopier probably passes a source database now and has to stop doing that. The DaoDatabase include goes away here. I should also check whether any caller opens the source only to give it to the copier, because that opening can go too.

For tests, I want a file with a corrupted page or a truncated file to be rejected with the damaged reason, with nothing deleted from the target. Also a file whose table and column names differ only in case from the catalogue, which should still copy the matching columns. Also a missing Exchange-part table, which is allowed, against a missing required table, which fails with "the table … is missing". Finally, a table that exists in main under the same name but is absent from the file should still be reported as missing, which shows the columns are read from the attached schema and not from main.